Each physics tick and each level load spends too much time waiting on memory. Adding an object to the collision manager calls the pair rule on every registered object, even pairs that can never collide. The per-tick walks over balls and awake objects jump between scattered allocations. I want ticks and level loading to touch less memory and hit the cache more often, with exactly the same collision pairs and ball behaviour as today.

Today AddObj loops over every min end point in mXEnds. For each one it calls PairRule(obj, end.mObj), and the only thing skipped first is a probe ball meeting another ball. PairRule has to read end.mObj, so loading a level full of pegs means a cache miss on almost every registered object. The existing comment says a still object pairs only with a ball. The end point already carries mIsBall, so when neither the new object nor the end is a ball, I can reject the pair without reading the object at all. The new comment will say why this holds: a level's objects come in before anything sleeps. I still need to confirm that PairRule never accepts a pair of two non-balls, because otherwise this filter would drop pairs. I will also compute IsBall once and reuse it for the grid query.

UpdateObjects prefetches the object kUpdateLookAhead entries ahead. Along with it, the ball list is moving from std::list to a contiguous vector, and Ball's hot fields (position, radius, velocity, tick flags) are regrouped into a few cache lines. With that in place the manual prefetch probably no longer pays, and removing it simplifies the loop. The vector also forces a change to MoveFreeBallsAndRemoveLost: the index must advance only when the current ball is kept, since RemoveObj erases it.

A test should show that loading a level with many pegs, then adding normal and probe balls, gives the same pair set as before. It should also check that a non-ball added after balls exist still pairs with those balls, and that a lost ball removed mid-walk does not cause the next ball to be skipped.